When the map reader finds something wrong in a level text, such as an oversized hero band, an out-of-order area or gate id, or a gate that overlaps an area, it only prints a line of text to the console. Tools that drive the reader get no record of which problem occurred, where in the text it was, or with which values. Some messages are assembled from fragments, and one is written inline, so it is hard to check them against the guide's message table. Each problem should be reported as an identifiable record with a position and arguments, while the console output stays readable.

Today the reader functions write through `s.out`, a `MessageSink` that wraps the console stream. They pass constants from the messages header, sometimes several at once: a gate id mismatch is built from `kGateIdOrder`, the index, `kIdArrow` and the read id, and an overlap from `kGate`, the id, `kConflictsWithArea` and the area number. The band-overflow message has no constant at all. It is a literal, split across the call, that names the band, its number, the declared count and `kMaxBandMembers`. Only `lineAbout` gives any position, by setting a private `about_` offset for the duration of one print.

The root problem is that the output is text, not data. An observer can see entries being dropped, but not that a loop guard fired or that a gate lies outside the gate terrain. A problem's meaning lives in how its fragments are joined. The guide test works around this by parsing the messages header as source and searching the table for each constant. That test can never see the inline band message, and it only checks fragments, not whole messages.

I want every problem to be one `ProblemId` with a single format that holds `{}` placeholders for its arguments. `ReadState` should get `report(id, args...)`, which records the problem at `in.tokenStart()`, the start of the last line or word read. It should also get `reportAt(offset, id, args...)`, which replaces the `about_` trick. Both build a `Problem` holding the id, the offset and the arguments turned into text. They hand it to the observer first, then to a `ProblemSink` that `ReadState` now holds by reference instead of owning a console wrapper. `searchKeyword` should take problem ids instead of message strings. Printing to the console then happens in one place, which `readLevel` still offers. An obvious shortcut would be to keep `MessageSink` and copy each printed line to the observer. But the observer would still get untyped strings that it would have to parse back into meaning, so I'd rather convert every call site.

Some edge cases need care. The map writer has no reading position, so its terrain-mapping report passes `Problem::kNowhere` explicitly. The gate and area checks report after the coordinates have been read, so their offset is the start of the last word read, not the start of the entry. That seems acceptable, but I should confirm it gives tools a sensible place to point at. Character arguments such as the gate square must print as characters, not numbers. The `std::size_t` overlap indices and the `int32_t` counts go through the same argument conversion.

This also has to change beyond the reader. `writeMapFile` takes the sink in place of `MessageSink`. Every `#include` of the messages header moves to the problems header. The constructor of `ReadState` takes a sink instead of an `std::ostream`. Callers that built a `ReadState` from a console stream, and any other users of `msg::` constants, need a look.

For tests, the guide test should walk `allProblems()` instead of parsing source. It should assert that the table has exactly `ProblemId::kCount` entries and that every format ends in a newline. It should then check that each literal piece between placeholders appears in the guide's message table, which now covers the band message too. Beyond that, a reader test should pin down the printed console text for a few problems, such as the gate id order and the band overflow. It should also check that the observer receives the same id, offset and arguments that the sink does.